A few lines in this test helper code pack a condition and its long body or return statement onto one line. They are hard to read and they break the project's line-length convention. These should be reformatted so the condition and its consequence sit on separate lines. The goal is consistency with the surrounding code and easier review, with no change in behaviour.

Three places cram an if and a long statement onto one line. The first is in Utf8, where a high surrogate followed by another unit is combined into a code point. The other two are in CheckCoverage, which returns the "character run starts at … expected …" message and the "paragraph starts at … expected …" message. Each runs well past the width of the neighbouring lines. Short one-liners such as the "empty character run" check are fine as they are, so I am only touching the overly long ones. I am breaking each after the condition and indenting the body on the next line without adding braces. That matches how the nearby multi-line if, the one for non-last paragraphs, is already written, and it keeps the edit minimal. Adding braces or restructuring would be a style change beyond what is needed.

The logic must stay byte-for-byte identical. The surrogate check keeps `c >= 0xD800 && c <= 0xDBFF && i + 1 < text.size()`, and the pre-increment in `text[++i]` stays inside the same single-statement body. Both return strings keep the same text. Because nothing in the behaviour changes, no new test is needed. The existing tests that use Utf8 and CheckCoverage should pass unchanged. Other files may get the same treatment, but that still needs a look.